When CUPS 2.4 stops while a backend is still running and then restarts, it can run a job that already finished printing all over again, so every sheet comes out twice. A job rerun this way should print nothing it already printed. A deliberate restart-job should still reprint the whole job.

Today, when a job finishes (all printed, handed off, or stopped early), JobRun::Finish calls Remove on the job's record. A scheduler that restarts without knowing the job ended then finds no record, so Resume treats the job as new and sends every sheet again. I can't simply keep the record, because a restart-job issued by the same scheduler has to reprint the whole job. What tells the two cases apart is which scheduler runs the job. So JobRecord gets a scheduler field holding the process id of the scheduler that saw the job end, with 0 meaning it has not ended. Save writes it, Load reads it and rejects negative values, and the comment on Remove now covers the record being removed because the job is printed anew.

On resume, a record stamped with the same scheduler means "printed anew": the record is removed and the job starts fresh. A record stamped with another scheduler resumes and sends only what is missing. When the scheduler id is unknown (0 or less), the record is still removed as before. The test should cover three runs: scheduler 100 finishes a job; scheduler 101 runs it again and skips its one sheet; 101 runs it once more and reprints it with the "printed anew" message.